The end-to-end test harness always launches the game binary directly, so there is no way to run the game under a memory checker such as Valgrind during e2e runs. I want to set an environment variable naming the checker's absolute path plus its options, and have the harness start the game through it. Shell-command launches should keep working as they do now. This would let us catch memory errors in realistic end-to-end scenarios.

Today the non-shell branch of ExecPlan sets program to the game binary and arguments to just that binary. Everything in the plan is built up front because the exec later has to use only async-signal-safe calls, so any wrapper handling belongs in the constructor as well, not after fork. I plan to read BRAWLARIUM_E2E_WRAPPER with getenv and split it on whitespace with an istringstream. Each word goes into arguments, the binary is appended last, and program becomes the first argument. When the variable is unset or blank, the loop adds nothing, arguments holds only the binary, and behaviour matches today's. I am not doing a full shell-style parse, so quoted options containing spaces cannot work. Going through /bin/sh -c would allow that, but it would change process identity and signal handling for every launch. The documented contract is "absolute path and options, separated by blanks", and because the path is absolute, whatever exec call the rest of the code uses probably needs no PATH lookup. The shell-command branch stays as it is. I should also make sure sstream is included.

A test should pin down three things. With the variable unset, argv is just the binary. With a value like "/usr/bin/env" (or a tiny wrapper script), the game still starts and its arguments come after the wrapper's. Extra blanks between or around words do not produce empty arguments.